A period close always runs the ledger roll-forward: the current road uses the current edition, the older road uses the older-road edition, and amounts always go to the ledger batch. Other products need to choose, per road, which roll-forward runs, which journal lines it reads and where its amounts go. The clerk's Quicken class name also has to reach that destination.

Today `RunPeriodClose` takes only the folder, road, options, progress and trap. Inside it, `EditionOf(road)` hard-wires `kLedgerEdition` or `kLedgerOlderRoad`, and `RollForwardRun` always builds a `LedgerBatchAmounts` with `JournalLines::Current`. A caller cannot swap any of these. I am passing a `CloseEdition` into `RunPeriodClose`, with a current and an older entry. Each entry holds the roll, the journal lines and a factory for a `PeriodAmounts` destination. The run picks the entry for its road and builds the destination once, passing it the folder, roll, fixed accounts, lines, the processing date (now read from the date master) and `class_name` from the options.

I could have added another switch on road inside the core. The factory keeps product choices out of it instead. Every caller has to change: the test fixture (this file) and the benchmark both pass `LedgerCloseEdition()`. A test should swap the two roads' editions and check that each run makes exactly one destination with the expected roll and lines. It should also check that the destination receives billing records, the processing date and the class name unchanged, trailing space included.